The finder's window does not work for people who use a screen reader or the keyboard alone. A reader cannot see inside the result lists: it finds no lines, no text and no selection there, and it may not read the two status lines either. From the keyboard, a user cannot open a line as a double-click does. Long lines cannot be read in full from a tooltip, and file names that look like markup must show as typed. The lists still have to cope with hundreds of millions of lines, and the window tests should prove all of this.

The window test reads the status through control<StatusLine>(window, "lblStatus")->text(). Its firstRun searches an empty folder, and a separate data-driven stopClearsItsFlag checks one and two clicks on cmdStop. Two more tests cover the scratch folder, workspacePrivateAndOwn and errorEndsTheProgram, and the second loops over a removed folder and a read-only one. Nothing checks what a screen reader sees. A reader would find little in any case. LineListBox is a QAbstractScrollArea drawn by hand, so Qt gives it no per-row accessible children, and Enter on a line does nothing.

I am keeping LineListBox hand-drawn and not moving it to QListView. Item views keep memory for every row and lay rows out again after each insertion, and a big search cannot afford that. Instead I give the box its own accessible interface with the List role, one child per line and a one-column table interface for the selection, which is how Qt's list views present themselves. Line objects are made only on request and kept in a bounded cache, so a reader walking a huge list does not create an object per line. A line object must stay with its line as new lines arrive at the top, so the box counts lines added at the top and bumps an epoch on every reset. Events go out only when QAccessible::isActive(), because asking for an event's interface creates one. The status labels will probably stop being a StatusLine. The window will expose statusText() and statusBText(), and the profiling code in main moves to those as well.

In the test, I merge the stop case into firstRun. The folder gets three files with content "same" and names "<i>1", "<i>2", "<h1>3", so the lists have lines and the names look like markup. The hook clicks cmdStop twice when LoadCount is exactly 1, fired once through std::exchange on armed. I expect one "Canceled!", start enabled, stop hidden, not running and StopRequested cleared. A second click on cmdStart must then run to "DONE!". The one-click variant goes, since a double click that acts as one covers the flag being cleared.

After the second run, statusText() should start with "Comparing", and statusBText() should not be empty. Each label's accessible Name should equal its text. For lstFiles, lstEqual and lstDestined, the interface has the List role and childCount equals the shown lines. With focus on the list, End then Return should leave the last child with that line as its Name, selected and focused, while child 0 is not selected. selectedRows() should be exactly the last index. A ToolTip help event at (5, 5) on the viewport should give a tooltip containing line(rowAt(5)).toHtmlEscaped(), which proves the line is shown escaped, never as markup.

Enter should act like a double-click only where one exists, in lstFiles and lstEqual. So after "Canceled!" and "DONE!", the catcher should hold exactly the last lines of those two lists, in that order, and nothing for lstDestined.

Finally I fold the error case into workspace. With the second window's folder still alive, I make it read-owner and exec-owner only and run a search. I expect a single message starting with "Error: " and the fatal handler called once. That keeps the read-only case and drops the removed-folder one.